When a PDF's cross-reference chain has more sections than the revision splitter follows, it quietly stops and reports as if the older sections did not exist. Signature reports built on that partial view can be wrong without anyone knowing. Files with too long a chain should be refused with a clear error naming the file, and the limit should be lower.

Today splitRevisions walks the /Prev chain from the newest section for at most kMaxSections (4096) steps. The loop condition simply ends the walk when that count is reached, the same way it ends when prev goes negative. So a long chain is cut short with no signal, and the revisions returned leave out everything older. A report of signature changes built on that would silently miss revisions. I want hitting the limit to be an error rather than a silent cutoff. So the counter check moves inside the loop and throws std::runtime_error naming the count and file->name(). Because each revision is loaded once with its own chain, the cost grows fast with chain length, so I am lowering kMaxSections to 512.

The cycle check through the seen set still breaks out quietly, because a loop means the chain is malformed, not too long. The header comment for splitRevisions needs to say that it throws. Callers probably already treat runtime_error as "unreadable", but that still needs a look. A test should append 600 updates to a signed file and expect reportOf to throw.